Opening a large photo in the editor, or moving a colour slider (brightness/contrast, RGB, hue/saturation/lightness, sharpen/soften), is slow: every photo is fully decoded as soon as it is shown, and every slider step recomputes the whole full-size image although the view shows only a few hundred pixels of it. Stepping back and forward through photos should not decode them in full. Slider steps and quarter turns should show at once. OK, undo and the write-back must still give exactly the full-size photo with the adjustment applied once. Undo must still return to the snapshot.

Today frmFotka::ShowImage loads the whole file with LoadImageFile into imgXSource, a QImage, and hands it to imgXDest with setImage. ApplyAdjustment resets the view to the snapshot and calls the adjustment lambda on the full-size snapshot for every slider move. Rotate turns both the view's image and the snapshot at full size. So a 1600×1200 photo is decoded in full just to browse past it, and each drag step runs the adjustment over every pixel, even though the view shows something like 443×332.

The code already separates "what the view shows" from "what is kept". I want to make that separation real. imgXSource becomes a lazy EditPicture: a file whose header alone is read, or a picture in hand, or another picture plus one step. Each step carries two forms. One is a full-size step that may write into spare pixels. The other is a view-sized step. The view asks for view(size) and gets a reduced decode with the steps replayed on small pixels. image() builds the full result from the untouched source, applying each step once, and only when OK, the write-back or a drawing needs it. An obvious alternative is to keep QImage and cache a scaled copy in the view. That still forces the full decode on load, and it would chain adjustments onto already-adjusted pixels. Stacking steps on the snapshot avoids both, because ApplyAdjustment always restarts from imgXSource.

The edges need care. For point operations like BC, RGB and HSL, adjusting then scaling is close to scaling then adjusting, so the view should stay near the scaled full result. Sharpen and soften work on neighbourhoods, so at view size they only look alike in kind. A test can check that sharpening raises neighbour differences and softening lowers them, not that the pixels match. A file that cannot be decoded has to leave both the picture and the shown image null. ShowImage should warn when either is null, since the header may read fine while the decode fails. In Rotate, when view and snapshot are the same picture, I turn one picture and share it, so nothing is decoded twice and the view and snapshot stay sameAs. The turn has to flag that it swaps width and height, so size() is right without making pixels.

Everything that read or wrote imgXSource as a QImage has to change. ColourCommand snapshots imgXDest->picture(). Undo uses setPicture. The four Change* functions pass both step forms, with combined AdjustBrightnessContrast and SharpenSoften. The older single-lambda ApplyAdjustment stays as a wrapper that uses the same function for both sizes. In the tests, every place that assigned a QImage to imgXSource has to wrap it in EditPicture or take picture(), and comparisons go through .image().

The tests should pin down several things. For each of bc, rgb, hsl, sharpen and soften, save a detailed 1600×1200 JPEG with lines and grain, and show it at 443×332. Run two steps with different values. After each step, check that neither the view's picture nor the snapshot isMade, that the shown size is unchanged, and that the shown image differs from the plain one. Then check that image() equals the expected adjustment of LoadImageFile's original, applied once with the second values only. Check that the view is close to the scaled full result, or sharper or softer by edge measure, and that undo restores both the shown image and the full image.

A second test uses a 1200×1600 portrait shown at 333×444. It checks that the picture is not made after showing, that the view matches the scaled original within a mean difference of 3, and that back and forward leave it unmade. After rotate, it checks that the sizes swap without making pixels, and that both the view and the snapshot give the turned original.